A program step does not record which kind of workingstep entity it came from, so consumers cannot tell a machining workingstep from other kinds. Also, when a rapid movement operation has toolpaths without a speed, they come out as feed moves rather than rapid.

Right now the ProgramBuilder fills a ProgramStep with its name, label, setup index, feature and operation, but not the entity type of the step itself. So anything downstream that wants to treat different workingstep kinds differently has nothing to go on. I'll add a type string to ProgramStep and set it from step.TypeName(). If that returns null, I'll use "workingstep" as a generic fallback so the field is never empty.

In the toolpath loop, rapid currently starts as false. From what I can see, it is only changed by the its_speed handling, though I still need to read that block in full to confirm. That means a rapid_movement operation whose paths carry no speed produces feed moves. I'll start rapid from r_.Is(operation, "rapid_movement"), so the operation kind decides it first, and keep the speed check after it for other operations. A test should check two things. First, a rapid_movement step with speed-less paths yields rapid moves. Second, a machining_workingstep's type is recorded as its entity name.